The Quick front end and the widgets front end each carry their own copy of the redraw timer wrapper. That wrapper switches between a QTimer and host-delivered ticks. The two copies are line-for-line the same logic, so a fix to arming or manual switching must be made twice and can drift. One shared implementation should serve both front ends.

Today QuickTimer in this file and QtTimer in the widgets front end do the same thing. In manual mode, Enabled reports a manualArmed_ flag and SetEnabled only sets that flag. Otherwise SetEnabled stops the QTimer, or starts it only when it is not already active, so that an armed timer keeps its interval rather than restarting. SetManual returns early when nothing changes. Otherwise it records the armed state, disarms, flips the mode and re-arms, so the armed state carries across the switch. The widgets version also exposes a manual() getter.

I am moving that class into a shared controller header, QtTimer.h. QuickPlatform then holds a qt::QtTimer built on its qtimer_, and both SetEnabled and SetManual leave this file. I could have kept QuickTimer and had it forward to the shared class, but a thin forwarder would just be a third copy to keep in line. The widgets sources lose their definitions and include the shared header instead. I still need to check that the shared class keeps manual() for any widgets caller. A test should pin down three things. Re-enabling an active timer must not restart it. Manual mode must report the flag and leave the QTimer alone. Switching modes must keep the armed state in both directions.